The generated intro graphics for the shirts are hard to read against some backgrounds. The chalk-coloured shirt numbers (1 to 50) almost disappear when they sit on a light shirt. The small kit figures seen from behind also blend into the pitch or neighbouring colours, because nothing separates their silhouette from what lies around them. I want the numbers to stay legible on any kit colour and the figures to stand out with a thin dark edge. Both need to look right in the picture and in its alpha mask, and the picture sizes must stay the same.

Today `text` sets the colour with `Farbe_Setzen` and draws the glyphs with `cairo_show_text`. There is nothing around the glyphs, so a KREIDE number is chalk on chalk when the shirt behind it is light. `vorspiel_nummern` draws the fifty numbers with that plain fill at `dh * 0.95`. `figur` draws head, shirt, shorts, socks and boots straight onto the surface at the top-left. It has a `maske` mode in which every colour becomes white for the alpha plane. Nothing marks the figure's border.

For the numbers I give `text` an extra trailing parameter, default false, so every other caller behaves as before. When it is set I build the glyph outline with `cairo_text_path`. I stroke it in NAVY at 0.9 alpha with `cairo_stroke_preserve`, then fill the same path in the requested colour. The line width is `groesse / 8` with a floor of 1.0 via `std::max`, so tiny text still gets a visible edge. The stroke straddles the path, so half of it spills outward and the glyph grows slightly. I therefore reduce the size in `vorspiel_nummern` from 0.95 to 0.9 of `dh` so neighbouring numbers don't touch. The `breite` squeeze is computed from the unstroked extents, so the edge may poke a little past `w - 1`. That is probably acceptable, but it is worth a look. `std::max` needs `<algorithm>`. I should check that it is already included or comes in transitively.

For the figures I considered stroking every shape inside `figur`. That would mean touching every drawing call and would outline internal parts such as the shorts and the shirt pattern too. I only want the outer silhouette. It is simpler to draw the whole figure in one solid colour four times, shifted by one pixel up, down, left and right, and then draw the real figure on top. To support that, `figur` gets an optional colour parameter that overrides every fill. The sentinel 0xFFFFFFFF means "none", because any 24-bit RGB value, white included, has to remain usable. When an override is given, `maske` is also forced on. That way whatever the mask branch leaves out or simplifies is handled the same way as in the alpha plane, and the shadow is just the bare shape.

To keep the block size unchanged, the figure is drawn 2 px smaller in each dimension and translated by (1,1). The four offsets (0,1), (2,1), (1,0) and (1,2) then place the silhouette exactly one pixel off on each side, inside the same `FIGUR_GROESSE[f]` box. The number layouts count from the block's corner, so the figure moving inward by a pixel and shrinking slightly may shift numbers relative to the shirt. That needs checking against those layouts. Iterating a braced list of `std::pair` with structured bindings needs `<utility>`.

The alpha plane must contain the outline too, or the dark edge would be cut away. In the mask pass the silhouettes are drawn in white. In the colour pass they are drawn in 0x0A0F16, a near-black navy. Each pass is wrapped in `cairo_save`/`cairo_restore` so the translations don't accumulate.

A test should render `vorspiel_trikot` in both modes. It should check that the alpha plane is opaque one pixel outside the former silhouette, and that those pixels carry the dark colour in the colour picture. It should also check that the picture dimensions are unchanged. For the numbers, it should check that pixels just outside a glyph are dark rather than transparent or chalk.